When a plugin's render fails partway through, the host still answers "ok" with the frames it managed to write. Nothing in the reply shows that the work stopped early or why. This is true for file renders and for stream renders. A caller cannot tell a short file or a short stream chunk caused by a plugin error from a render that finished. The reply to an incomplete render should say that it did not complete and give the reason, such as the AU error code. Replies for work that finished should stay exactly as they are now.

Today a render whose AU fails at some block stops there, keeps the blocks already written, logs "Render error: <code> at frame N", and replies with status "ok", the id, the output path and the frame count. When the failure is on the first block, the same reply comes back with zero frames. The test for block 3 failing expects 1536 frames, and the test for block 0 failing expects 0 frames. Neither reply has anything to set it apart from a finished render, so a client that asked for 1000 ms and got 1536 frames has to infer the failure from the count alone.

I don't want to turn these into error replies. The file is valid and complete up to the failure, and the frames count is meaningful. The stream ring also holds real frames up to the failure. An error status would throw that information away and break callers that rely on "ok" plus frames. So I'll keep "ok" and add two members only when the work stopped short: "completed" set to false, and "reason" carrying the text "AU render failed: <code>", which matches the code already in the log line.

The stream path needs the same treatment. render_stream with a failing unit probably logs "Stream render error: <code> at frame N", and its reply should carry the frames that reached the ring, along with completed false and the reason. After a failure the stream stays active, and the next request continues from where the last one ended. For the rfl3 test unit, which fails every later block, that next request fails immediately and replies 0 frames with the same reason. A request for 0 frames does no work, so nothing is left undone, and its reply must stay the plain status, id and frames 0 with no completed member.

The main risk is the completed replies. The new members must not appear there at all, not even as completed true. Existing clients and the tests compare whole objects, and two checks compare the exact serialized line, for example {"frames":1000,"id":"rec","status":"ok"}. So the reply builder should add the members conditionally. I also need to confirm that the file-render and stream-render paths share the failure status, or at least build the reason string the same way.

In this file I'll update the two file-render failure tests to expect completed false and the matching reason with error codes -10863 and -10867. I'll also add a stream test that loads aumu/rfl3/Test and starts a stream with 4096 frames. It then checks that a 4096-frame request yields 1536 frames plus the reason and the stream log line, that a following 512-frame request yields 0 frames with the same reason, and that a 0-frame request gets the bare reply.